The round-trip import tests only cover our own example documents and small hand-written files. Nothing checks files that look as if they came from real modelling tools, such as the shipped examples/walker.glb and examples/kiosk.fbx. We want both to export identically from any folder, and their animation and quad geometry to survive export, so that regressions on real-world inputs get caught.

The existing ImportRoundTrip tests use expect_same_export on the example documents, and QuadsOfAnImportedMesh builds a tiny OBJ in a temp folder. The walker.glb and kiosk.fbx examples are meant to stand in for tool-made files, apparently produced by examples/make_imports.cpp, but no test covers them. I plan to run both through expect_same_export, so that exporting from another folder gives the same bytes. Then I export each once with export_files into a TempDir and check a few facts that the files were built to carry. Checking more than "it didn't crash" matters, because a quietly dropped animation or triangulated mesh would otherwise go unnoticed.

For the walker, the knee bends 30 degrees at frame 15 of 0 to 30. So the ica output should hold frame_size="31", counting both end frames, and a " 30.000000 " value. For the kiosk, the imd should report triangle_size="0" quad_size="7", which shows that the quads stay quads and are not split. I use ASSERT_FALSE on empty maps first, so that a failed export stops the test before the map lookups.